Once a control table has built a form's controls, nothing on a control tells you which builder made it or where its row sits among that builder's rows. A bound control also does not record which data source and field it was built for. Forms and tests therefore cannot check tab order against table order, or find the field behind a control, without redoing the table lookup. Each built control should carry these facts so they can be queried later.

Today ControlBuilder::Add stamps each widget with its object name, a "Tag" property, an optional "ValueSet", a tooltip and the enabled state. Callers read back the tag and value set through TagOf and ValueSetOf, and the caption through CaptionOf. The builder itself knows the row order, since it chains tab order row by row, and it knows the source and field for bound kinds. All of that is lost once Add returns. I want to keep it on the widget as dynamic properties, the same way Tag is kept. Then no side table is needed, and it survives whatever the form does with the control later. Each builder gets an id from a counter local to the constructor. Each Add increments a per-builder rows_ count, so rows keep counting across several tables built by one builder. For bound kinds I store the field text and the source pointer, wrapped in a void* QVariant, since db::DataSource is not a registered metatype.

TablePlaceOf returns zeros for a null control or for one no table built, because toInt on a missing property gives 0. Builder ids start at 1, so 0 is free to mean "none". BoundFieldOf gives a null source when the property is absent. The source recorded is the builder's even where the form binds the control itself, and the header comment should say so. Exposing SourceLayout alongside LayoutField lets callers reach the table layout from that source. Tests should pin three things: rows numbered consecutively from 1 across tables of one builder, distinct ids for two builders, and an unbound kind reporting a null source.